The media tool's list and test commands print archive, entry and target names as the raw bytes stored on the media. Those are Windows code page 1252 names, so anything beyond plain ASCII comes out garbled on the terminal. Test mode also has no way to show every entry's result: it only prints failures, with one undifferentiated "BAD" line. I want names shown the way the terminal shows host names, and an optional verbose test run that prints a result for every entry, separating a bad checksum, a wrong key and other damage. Without it, a test run cannot serve as an audit of a disk set.

Today the media reader writes names straight to std::cout. It does this for arc.Template and arc.ArcPath in the catalogue, for the archive heading in list mode, for each listed entry.Name and for the short-archive "BAD" line. Archive names are single bytes of code page 1252, so an accented name prints as broken text on a UTF-8 terminal. The list mode's "not in the list file" check also uses a local SameText, which compares bytes with std::toupper. For bytes above 127 that depends on the C locale rather than on Windows rules. Another file in this change drops a similar private SameName in favour of a shared SameFileName from platform/PathText.h.

For display I will add a small Shown helper that passes a Windows name through platform::HostNameOfWindows, the same conversion the rest of the platform layer uses. I'll apply it at every point where a name reaches the terminal. I keep conversion at the output edge and not on the stored names, because entry names must stay Windows bytes for comparison and for extraction. The selection test moves to SameFileName, so this file matches names the same way the host backend now does, and the local SameText goes away.

For test mode, TestEntry currently prints "ok   name" when Verbose is set and otherwise counts and prints any exception as "BAD". As far as I can tell, Verbose is never set, because Run has no way to pass it. I'll route every outcome through one Report function. TestEntry catches compress::EBadChecksum and compress::EInvalidKey ahead of the general std::exception, so the three failure kinds get their own labels: "bad checksum", "wrong key" and "damaged". Any result other than "good" increments bad_. With Verbose off, a good entry prints nothing and a bad one keeps the old "BAD  name: message" form, so the default output stays as it was. With Verbose on, each line is the result padded to 14 columns (one space when a label is 14 or longer), then the shown name. The exception message is appended only for "damaged", because the other two labels already say what went wrong. bar_.Clear() runs before any line that Report prints, so the progress bar doesn't get mixed into the output.

The order of the catch clauses matters. If EBadChecksum or EInvalidKey derive from std::exception, the specific handlers must come first, or everything would land in "damaged". Report compares result strings, which is a bit loose, but all the callers sit in this one file.

Run gains a defaulted verbose parameter that it copies into reader.Verbose, and TestMedia takes a verbose argument. ListMedia and ExtractMedia still call Run as before. The declaration of TestMedia in its header and the command-line code that calls it need updating too, and probably a verbose option for the test command. I still need to look at that.

Tests should pin down several things. A media set whose entry names contain 1252 bytes such as é should list and catalogue with the host rendering, not the raw bytes. The list file's names should match entries regardless of case, including high-byte letters. A non-verbose test run should print only "BAD" lines and count failures as before. A verbose run should print "good" for intact entries, "bad checksum" for a corrupted payload, and "damaged: <message>" for a truncated entry header.